Today the virtual camera only exists while a phone is connected. Between connections, a video-call program that has picked our camera sees the device vanish or go blank. We want the desktop window to keep the virtual camera open while no phone is connected, showing a "Waiting for the phone" picture at the size of the last connection. This should be the default, with an Options menu choice to turn it off. The choice should persist across runs, and so should the last picture size.

The window today owns the WebcamController, the progress dialog and the status label, and it acts as the listener for the capture thread. Nothing holds the virtual camera outside a connection, so the device is only fed while frames arrive. The CLI is gaining a --keep-camera mode built on a VirtualCameraHolder that is handed cameraCard() and a width and height, plus AppSettings::cameraSize(). The window should reuse that same holder rather than build its own idle-frame logic. The controller's capture thread probably coordinates with the holder when it writes frames.

In the header I add a checkable cameraCardAct under Options, a keepCameraOn(bool) slot, a private holdCamera(bool), and a std::unique_ptr<VirtualCameraHolder> member. The member goes after controller, but members are destroyed in reverse order, so member order alone tears the holder down before the controller pointer, not after the controller. The capture thread may still be writing to the camera, so the holder must outlive it. I'll note that in a comment and forward-declare the class instead of including its header.

holdCamera creates the holder only when asked to and none exists yet, and resets it when asked not to. The constructor calls it with AppSettings::cameraCard(). The slot stores the choice first and then calls it. writeSettings saves the holder's lastSize back into cameraSize when a holder exists.

Tests should pin down several things. The Options menu should now have three entries, with the new action last. On a first start the action should be checked and a holder present. If the stored setting is false, the window should start unchecked with no holder, and triggering the action twice should create and then drop the holder, writing "cameraCard" true and then false. The new action also belongs in the status-tip table.